The blog-open benchmark builds its own comparison anchor: a plain tree view filled with the big blog's rows, timed while it repaints. That setup is about forty lines of window, model and row code sitting inside one benchmark. Other benchmarks that want to compare against a stock Qt tree view would have to copy it. I want the anchor to live in one reusable place that any benchmark can show, time once, clear and hide. This benchmark should keep measuring exactly what it measures today, and the anchor's rows must still stay out of our peak-memory figure.

Right now bench_BlogOpen does all of the anchor work itself. In initTestCase it fills m_rows with Posts pairs of the form "Post %1 of blog 2", each dated seven hours further back. It then creates a QTreeView with uniform row heights and no root decoration, resizes and moves it, shows it, and waits for it to be exposed. anchorOnce times building a two-column QStandardItemModel with "Title" and "Date" headers, attaching it to the view and forcing a repaint of the viewport. Only after the timing ends does it detach the model and reset it, so those rows don't count toward our peak. cleanupTestCase resets the tree.

None of that is specific to blogs except the blog number and the row count, which is why the class should be constructed as TreeViewAnchor m_anchor{2, Posts}. The work splits naturally into show() returning a bool so the exposure check can stay a QVERIFY in initTestCase, once() returning milliseconds, clear() dropping the model, and hide() for cleanup. I'm keeping clear() separate from once() on purpose, rather than folding the teardown inside the way anchorOnce does. The "not counted in our peak" rule belongs to this benchmark's measurement policy, so the call site should state it. It also lets another benchmark keep the rows around if it wants to. The members m_rows, m_tree and m_model disappear, and so do the QTreeView and QStandardItemModel includes. The new header gets included in their place.

Ordering is the part I need to keep exact. The rows must be generated before show(), and the same way as before, because changing the titles or dates would change repaint cost. once() has to do the model build, setModel and viewport repaint inside the timed lambda, and it must still use millisecondsOf. That means TreeViewAnchor has to get that helper from the same test support code this file uses. I need to check where millisecondsOf lives. clear() must run before oursOnce() every round, otherwise the anchor's model inflates our peak MiB. Hide must happen before m_program is reset, as the tree reset did.

TreeViewAnchor.h and its implementation still need writing and adding to the test build. Window geometry should stay at 700×500 placed at 600,400 so results remain comparable. To verify, I'd run the benchmark and check that the anchor's repaint times and our peak and resting MiB look the same as before. A small test could also check that once() leaves a model with Posts rows and that clear() releases it.